The per-line fast path in convert_writer, which copies log lines straight into the block, re-tests the same conditions on every line: the writer identity, whether the header is written, and whether the channel map is empty. On large conversions that cost adds up. The output has to stay byte-for-byte the same.

Today convert_writer::line checks four things for every line. It checks that writer_ is log_writer, that header_written_ is set, that channels_.none() holds, and that both field sizes fit in reader::field_read_room. Only then does it do the fixed-size memcpy into the block's spare room. The first three conditions cannot change once the header is out. So I will compute them once, inside write_line, at the point where header_written_ becomes true, and store the result in a straight_log_ flag that line() reads. It starts false, so the first line, which has no header yet, still takes the slow path and gets the header written.

For the size check, both sizes are unsigned, so OR-ing them and comparing with field_read_room once is a valid substitute for two comparisons only when field_read_room + 1 is a power of two. Otherwise an OR could exceed the limit when neither size does, and a line would take the slow path. That would still produce correct output, just slower. I need to check the constant's value. Tests should cover a conversion with a channel map, a non-log writer, and fields exactly at and just past field_read_room, and confirm the output is unchanged in each case.